The CP932 code tests do not cover the characters that the editor uses in place of the em dash, the overline and the broken bar. A wrong save code for these would go unnoticed, so the tests should fix which bytes each is written in.

The table in Cp932Codes pairs the bytes that are read with the bytes that are written. The written bytes match the read ones except for characters that have several codes. It already covers ∵, whose NEC row 13 and IBM codes both become the JIS code 0x81 0xE6, and a hiragana with a single code. It has nothing for ― (0x81 0x5C), ￣ (0x81 0x50) or ￤. The editor's input work probably leans on these three as its counterparts of the em dash, the overline and the broken bar. So I want rows showing that ― and ￣ keep their codes, and that ￤ read as 0xFA 0x55 stays 0xFA 0x55.

The subtle case is ￤ in its NEC-selected IBM extension code, 0xEE 0xFA. It has no JIS code, so the preference has to fall between the two extension codes. The IBM code 0xFA 0x55 should win, which fits ∵, where the NEC-selected code is never the one written. I still need to check that the encoder really picks 0xFA 0x55 for ￤. If it does not, the conversion table has to change along with these rows.